Compacting a database copies rows as raw bytes and rebuilds their indexes, but the test for this only uses plain ASCII names, so nothing checks that text indexes stay right for other characters. Names stored one byte per character, names needing two bytes per character, and names with characters outside the Basic Multilingual Plane (surrogate pairs) must each still be found by an exact lookup on the indexed name after compaction. Without that check, a compacted database could quietly stop finding some rows.

Today the index build in RowBytesCopier hands each row's decoded key fields to an IndexKeyEncoder. I want text fields in the General order (kGeneralTextOrder, 0x0409) to be read straight from the row's bytes as UTF-16 instead, with each key part recording whether it is read raw or taken from the decoded key fields. This probably saves a round trip through UTF-8 for every row. The risk is that the raw reading must give exactly the UTF-16 the decoder would give, or keys built during compaction will not match keys built later for lookups.

The stored bytes take two forms. A value starting with FF FE is compressed: characters start at one byte each, and a 00 byte where a character would begin switches between one and two bytes per character. Otherwise the value is plain little-endian UTF-16, and an odd trailing byte becomes U+FFFD, as the decoder ends it. If any unit is a surrogate, I do not try to judge pairing myself. I fall back to utf8ToUtf16(decodeTextValue(bytes)) so lone halves are mended the way the decoder does it. NULL fields and rows that predate the field must give "no text", as before.

The test should pin all three shapes. I add a suffix on i % 3: none, " Мир Ā" (Ā is U+0100, so it cannot take the one-byte form), or an emoji, which needs a surrogate pair. The 11 rows that matched 'name 5' split into 4, 3 and 4, and each exact lookup must return its own count after compaction.